The main window class and its members still carry form-style names such as Form_R4150D, Form_Load, mnuSetup_Click and Timer1_Timer, which say nothing about what they do. Give them descriptive names so the startup code, the tests and the benchmarks read clearly.

Right now main() builds a Form_R4150D, connects SingleInstance::activationRequested to Form_R4150D::raiseWindow and calls window.Form_Load() before app.exec(). These names describe nothing; they only point to an old form-and-event naming scheme. The window class is really the main window, so I rename it MainWindow. Form_Load becomes load, Form_Unload becomes unload, and the menu handlers become updateFileMenu, toggleSimulation, showAbout, openSetup, exitProgram and similar. On the cycle, Timer1_Timer becomes runCycle, and DA_set_voltage_Change on the control voltage becomes apply.

This is a pure rename, so behaviour must not change. main() keeps its order: construct the window, parent ui to it, wire signals, load, return 0 if it is already unloaded, otherwise exec. The header and the source probably move to match the new class name, and every include and caller has to follow: the test fixture, BenchWindow and EnduranceDriver. The setup dialog header gets the same treatment, becoming SetupDialog. A successful build and the existing tests passing are enough proof.